The proof echo for K-/N-joints can disagree with the checks on whether a joint has a gap or an overlap when the gap is near zero. A tiny negative gap should be reported as an overlap, naming which brace overlaps which, and touching braces (gap exactly zero) as a gap of zero. That way the printed description matches what was checked.

The echo picks between "K-/N-Knoten mit Spalt g = …" and the overlap wording, which names the overlapping and the overlapped brace, from the joint's geometry.gap. The checks classify the joint from the same value, but the echo probably decides the boundary differently. It may use a tolerance, or test the rounded, printed value instead of the raw one. A gap of -0.005 prints as -0.01 mm, yet it could still be told as a gap, or the reverse, and so contradict the checks. I want the echo to reuse the checks' rule itself, or at least its exact comparison, rather than keep a second threshold that can drift. I still need to look at how the checks state it: strictly negative means overlap and zero means gap.

The test should fix both sides of the boundary. With gap -0.005 the echo must print the overlap line with g = -0.01 mm, Strebe 1 overlapping Strebe 2. With gap 0.0 it must print the gap line with g = 0.00 mm, followed by the chord line. These go next to the existing case for a gap of 20.